Book-window tests move to the next page by calling frmBook's cmdNext_Click handler directly. A test that does this passes even when the Next button itself would not respond to a user, for example when it is hidden or disabled. The key-handling test should press Next the way a user does, like the other book tests.

In AltDigitsAnswerTheChoicesFromTheBookWindow I open the book with openInFrame(5) and then call b->cmdNext_Click(). That calls the handler directly and skips the button's own path. The test then asserts that gFrame is 2 and that the choices window is shown, but it never checks that Next can really be clicked. The other book tests are switching to a shared testsupport::click helper from support/Press.h, so I'll include that header, add a using for click, and call click(b->cmdNext) in its place.

I'm assuming click goes through the button's clicked signal and honours its state; I should confirm that in Press.h. If it does, a hidden or disabled Next would make this test fail, and that is the point of the change. Pages past the title may hide Next, since the cloze tests keep the direct handler call for that reason. So the rest of the test must still pass: the settle(), gFrame == 2, and a visible ChoicesWindow.